The highlighter has no lexers for functional languages or the Lisps. Files in Haskell, Clojure, Scheme, Racket, Common Lisp, Emacs Lisp, Elixir, Erlang, OCaml, F#, Elm, Nix and Prolog get no proper highlighting. We want lexers for all thirteen, registered under those display names and picked by file name like the existing ones. They must also hold up on bad input as the current lexers do. Huge unclosed nested comments, heredocs and multiline strings should stay one token class. Pathological input such as endless unclosed comments, sigils or quotes must not blow up time or memory.

Today the registry ends with makefile, markdown and php. The test file matches this. It has golden samples keyed by file name and lexer name, a case table in MultiMegabyteConstructsStayOneClass where an opener is followed by a repeated body and must lex as a single token type, and a kPathological table of repeated fragments. No functional language or Lisp appears in any of them. The work is mostly in new lexer definitions. The declarations and the kAll entries go after php, so they lose registry-order ties to every existing lexer. The tests have to grow with them.

The golden samples need one file per language, such as haskell.hs, clojure.clj, elixir.ex, racket.rkt, common_lisp.lisp, emacs_lisp.el, nix.nix and prolog.pro. Each maps to the lexer's display name. Prolog's .pro extension is worth a check against whatever else claims it, since on equal priority the earlier lexer wins. The sample files and their golden outputs still have to be written.

For the one-class test I pick constructs whose bodies contain things that look like token starts. For Haskell, a `{-` comment whose body holds `--` and another `{-`, which must stay CommentMultiline. For OCaml, `(*` with strings and a nested opener, as Comment. For Racket, `#|` with a string and a `;` comment, as CommentMultiline. For Elixir, an `@doc """` heredoc holding a def, a charlist and `#`, as LiteralStringHeredoc. For Nix, a `''` string holding a double-quoted string and `#`, as LiteralString. Nested openers are the real edge case. Depth counting must not let a close inside the body end the construct early, and the repeated body must not add work per byte.

The pathological rows cover the same risk from the other side. They are repeated openers that never close: `{-` for Haskell and Elm, `(*` for OCaml and F#, `#|` for Racket and Common Lisp, Elixir `~s(`, `~r/` and `#{"`, Nix `''${` and `a.`, and Prolog `'a'`. A naive nesting stack or a rescan from each opener would grow badly here. The test should check that lexing stays bounded as the input gets bigger.